The test runner's shared MIDI setup still lets test processes open JACK clients they don't need. If one is killed inside libjack, which can happen to a test's child process, JACK's per-user metadata store stays locked and every later client breaks. The default shared engine used in tests should touch no JACK at all.

Today the test main installs a silent shared MIDI manager via installSilentSharedMIDIManager. According to its comment, the timeline tests play through the shared engine but listen on a separate recording output, while sound tests build their own engine. The silent manager probably still opens a JACK client, or can lead to one being opened. A process killed while inside libjack then leaves JACK's per-user metadata store locked for every client. Test children are the likeliest to be killed that way. I want the shared engine in tests to be backed by a recording backend that never opens a JACK client. Tests that listen can read that backend directly. JACK tests either install the system backend explicitly or build their own engine.

This needs a helper, installRecordingSharedMIDIManager, in the testing support code. The timeline tests that attach their own recording output probably have to switch to reading the shared engine's recording backend. Any JACK-specific test that relied on the old default needs a look so that it installs the system backend itself. A test should check that after setup the shared manager's backend is the recording one and that notes played through the models show up there.